When a compressed stream inflates to exactly the expansion cap or more, the result should always be the "çok büyük" error. Today that only holds when the data after the last allowed byte happens to be good. If the Adler-32 checksum is wrong, the trailer is missing, or the deflate data turns corrupt right after that byte, the caller can get "açılamadı" instead. The error then depends on bytes that lie past the cap, which should never be looked at. At one byte below the cap, a bad stream should still report "açılamadı".

In `genislet_dongu` the cap is checked only at the top of the loop, when `dolu == cikti.size()` and `dolu == GENISLETME_SINIRI`. That check runs before the next `inflate` call, not after the one that fills the buffer. A single `inflate` call can write the last allowed byte and then keep consuming input. It can verify the Adler-32 and fail, or decode a broken block header and fail. In that case it returns an error code with `dolu` already at the cap. The loop falls through to the error handling and reports a broken stream, not an oversized one. With no trailer at all, the result probably depends on what `inflate` returns once input runs out.

My fix is to test `dolu == GENISLETME_SINIRI` right after each `inflate`, before looking at `r`. Then a full buffer wins over `Z_STREAM_END`, `Z_OK` and every error code alike. This places the check after the call that writes the last allowed byte, so the one at the top of the loop is no longer needed. The top then only grows the buffer, still clamped to the cap with `std::min`. I could instead special-case the error branch, but checking before any branch on `r` covers every outcome in one place. A valid stream that ends exactly at the cap still returns `dolu` as before. I assume the caller still maps a return of the cap to "çok büyük", but I should confirm that.

The test should cover sizes cap−1, cap and cap+1, each with three kinds of damage. The first is a real compressed stream with the last Adler byte flipped. The second is the same stream with its 4-byte trailer cut off. The third is a hand-built stream of stored zero-filled blocks that ends in a block of the reserved type 3, so the data is corrupt right after the last output byte. Cap−1 must give "açılamadı"; the other two sizes must give "çok büyük".